The "Data" section name and its key names, and the grid layout version, are each spelled out in more than one place. The toolbar version checker and the settings reader each keep their own literal for the section and for the global toolbar version key, and the grid version lives both in the settings class and in the layout versions. These copies can drift apart without anyone noticing. Each should be defined once and shared by every reader, writer and test.

Right now the toolbar checker keeps its own local DataSection literal "Data" and GlobalKey "ToolbarVersion.Global". When the global version changes, or the bars file is missing, it writes CurrentGlobal under that key. The settings side reads the same key from its own literal, and it writes the grid version from Settings::CurrentGridVersion while LayoutVersions::CurrentGrid holds the same 20. I want each name to have one owner. The section name comes from the shared setting rows, so the checker binds DataSection as a reference to SettingRows::Data instead of copying the text. The global key belongs beside CurrentGlobal, so it becomes GlobalVersionKey in the layout versions header. The checker and the row table can then both use it. CurrentGridVersion goes away, and Settings writes LayoutVersions::CurrentGrid.

The reference to SettingRows::Data is a namespace-scope global initialised from another translation unit's global, so I probably need to check that it is only read at run time and never during static initialisation. The test helper that builds a current file should take the grid number from LayoutVersions::CurrentGrid instead of a hard-coded 20. Tests should pin down that both toolbar paths still write "ToolbarVersion.Global" under [Data], and that reading it back gives the value the checker wrote.